Reading a data file by name can hang when a named pipe sits where the file should be: opening it waits for a writer that never comes, and every caller waiting on the read blocks with it. A pipe, device, socket or folder in a data file's place should simply count as missing and answer at once.

Today DateiTextLesen opens the path with fopen in "rb" mode and reads it in 64 KiB chunks. A folder or an unreadable file ends in a read error, so it returns false without throwing. But fopen on a FIFO with no writer blocks in open itself, and a device such as /dev/null is read as if it were a file. Tgitter::LoadFromFile has the same gap. It checks is_directory and then opens an ifstream, which also blocks on a pipe.

I want one shared helper that accepts only a regular file, opens it without waiting, and then reads it. Both callers can use it, and the folder check in LoadFromFile goes away. A stat check before the open alone would leave a window in which the entry can be replaced, so the open itself must not block, and the type should probably be confirmed on the opened descriptor.

A link to a regular file should still be read. An empty file counts as successfully read. The output string stays unchanged when the read fails. The tests should cover a plain file, a link, an empty file, a missing path, a folder, a FIFO, a socket, /dev/null, an empty path, and a cap on the bytes read.